The provider tests depend on a QTest printer for Indicator kept in the shared test header. Each test file also includes QTest itself, and some assertions pin incidental behaviour. The tests should build from the shared header alone and check only intended behaviour.

This file includes QTest directly, but its sibling tests use QTest macros too, so the shared readertesting.h probably brings QTest in. I still need to confirm that before dropping the include here. Once the Indicator toString specialization leaves that header, other tests will compare indicators through indicatorName() as strings. That change does not reach this file, because its checks already compare QString and optional dates. Its QCOMPARE calls on XAIProvider::field and parsePubDate still print readable values without any custom printer.

The other change here is the assertion that field(u"Status", u"status: Resolved") returns an empty QString. It pins down case sensitivity of the field label, which I don't see as a deliberate contract. It would break if the lookup were ever relaxed, so I'll drop that check. The remaining checks cover what matters: surrounding tags and whitespace are trimmed, a CRLF ends a field, a GMT offset is converted to UTC, and trailing junk after a date gives nullopt. The file must still compile once QTest comes only from the shared header.